The mask editor benchmark reports per-move, lift, reset and tap timings, but it says nothing about how long the editor takes to open. It also throws away the first stroke, which is the one where the views get their first use. Because of that, work that moves onto opening or onto the first stroke never shows up in the output. The benchmark should report the opening time and the first stroke's frames and lift as rows of their own.

Today the benchmark builds a `BrushSession` between two `residentBytes()` readings, so it measures only memory there. It then calls `session.stroke(moves)` once and discards the result, since that stroke is only there to let caches and the allocator settle. The timed loop after it fills `live`, `lift` and the other vectors, and `printRow` prints them. Other work in progress lays the owner's mask into the drawing view's kept bitmap at layout time and draws views straight into a kept bitmap on their first whole redraw. That moves cost onto opening and onto the first stroke, which are exactly the two points nobody measures.

I will time the session's construction with `std::chrono::steady_clock`, in milliseconds, and print it as an "opening" line. That needs `<chrono>`. For the warm-up stroke, I will keep its frames and handle them the way the loop's figures are built, probably: each non-final frame with a positive `total()` contributes `(input + total()) * 1000` to a first-stroke list, and the last frame counts as the lift. I guard against an empty frame vector. The warm-up stays where it is, so the steady-state rows still exclude first-use effects. The new rows sit above the existing ones, which stay as they are.

The frames vector lives in its own scope so it is freed before the `before` memory reading. Otherwise it would skew the resident figure. This is a benchmark, not a test, so nothing here needs pinning. The correctness of the prepared mask belongs to the drawing tests that accompany this work.